Folder walking and recursive deletion treat every reparse point the same way. Listing a tree skips any folder that carries the reparse attribute, so real folders that only have a reparse tag are silently left out. RecDeleteFolder also refuses long paths with the "\\?\" prefix, because that prefix contains a '?'. And it can be pointed at a drive root through some other spelling, or at a link, and then act on what the link points to. The goal is that listing and deletion enter only real folders, never follow mount points or symbolic links, accept long-path syntax, and never delete a root however the path reaches it.

Today the directory entry type decides whether a folder is a link by checking only FILE_ATTRIBUTE_REPARSE_POINT. That attribute covers many tags. Mount points (junctions) and symbolic links are the ones that can leave the tree or loop. Other reparse folders are ordinary folders whose contents the user expects to see. So IsLink has to look at the reparse tag too. WIN32_FIND_DATAW carries the tag in dwReserved0 when the reparse attribute is set, so I store it in Entry as reparseTag. The decision then goes to a shared helper, ornfs::IsDirectoryLink(attributes, reparseTag), and the listing code and the deletion code then agree on what a link is.

RecDeleteFolder has several problems. First, it rejects any path containing '*' or '?', which wrongly refuses "\\?\C:\..." paths. I still want to refuse real wildcards, so I skip the four-character device prefix when ornfs::HasDevicePrefix says it is present, and search the rest for those characters. Second, the only root guard is the length check under 5, which catches "X:\" but not a UNC share root, a volume GUID path, or a path that ends up at a root through a link or substitute. I keep the cheap length check and add a real one: resolve the folder with ornfs::ResolveFolder, bail out if that fails or if ornfs::IsRootFolder reports a root. Third, if the caller's folder is itself a link, the old loop would happily empty the target. Now, if the resolved path without its trailing backslash is a directory link, only the link is removed with ornfs::RemoveDirectoryLink, and the function returns based on that.

The old body recursed through CFileFind and told links apart using only the reparse attribute. That duplicates the enumeration logic and uses the looser rule. Rather than patch the MFC loop, I hand the contents to ornfs::DeleteFolderContents on the resolved path, then call RemoveDirectoryW on it. This means the FolderTree helpers live in another file and must exist: HasDevicePrefix, ResolveFolder, IsRootFolder, IsDirectoryLinkPath, RemoveDirectoryLink, DeleteFolderContents and IsDirectoryLink. They probably need to apply the same mount-point/symlink rule inside DeleteFolderContents. The old early branch, which tried RemoveDirectoryW when FindFile listed nothing, disappears. Resolution failure now returns 0 instead, and I should check that callers don't rely on the old behaviour.

Edge cases to think through: a path that is exactly "\\?\" plus a drive root, which the root check must catch after resolution. A trailing backslash after resolution, which the Left(length-1) trim assumes is always present. ResolveFolder should guarantee that. A file path, which the existing find check before the trailing slash still rejects. Nested links inside the tree must be unlinked, not followed.

Tests should cover these cases. A "\\?\"-prefixed folder deletes, and a wildcard after the prefix is refused. A drive root, and a link or substitute that resolves to a root, return 0 and delete nothing. A junction passed as the folder removes only the junction, and its target survives. A junction inside the tree leaves its target untouched. Listing with recursion enters a reparse folder whose tag is neither a mount point nor a symlink, but not junctions or symlinks.